When a huge or hugely negative number is given as the #Generation argument, it wraps around on platforms with a 64-bit long. It can land on an ordinary value that the run then accepts. Out-of-range values should saturate at the int limits instead, matching a 32-bit long, so they never pass as a valid generation count.

In fillPositional, the third positional argument is parsed with strtol, converted to unsigned long, reduced by 2ul and cast to int. Where long is 32 bits, strtol already saturates at the int limits. Where long is 64 bits, a value such as 4294967298 keeps its upper bits until the int cast drops them. NoOfInbreedingGen then becomes a small, plausible number instead of something obviously out of range. The comment calling this intentional int-style wrapping describes exactly the behaviour I want to remove.

I'll hold the strtol result in a long long and clamp it to between INT_MIN + 2 and INT_MAX before subtracting 2. That way the subtraction cannot go past INT_MIN, and NoOfInbreedingGen lies between INT_MIN and INT_MAX - 2. This gives the same saturated result as a 32-bit long on every platform. The clamp needs <climits>. Tests should check that 4294967298 does not turn into an accepted small count, and that values just past INT_MAX and INT_MIN saturate. Ordinary inputs like 5 should still give 3. Whether later checks reject the saturated extremes still needs a look.